When the load-generation run hits failed requests, the summary only prints an error count next to the request totals and latency percentiles. It gives no hint of why the requests failed, so anyone looking at a nonzero count has to rerun under a debugger or add logging to find out. The summary should also show a representative error message, at least the first one seen, whenever any request fails.

Each worker in `run` drives its slice of the fleet and keeps local latencies, status counts and an error counter `errs`. When `res.ok()` is false it only increments `errs`, and under `mu` that count is added to the shared `errors`. `res.error().message()` is thrown away, so the final `requests=... errors=...` line says how many requests failed but never why. I want one sample message per run without adding lock traffic on the hot path. So each worker records its own first message in a local string the first time `errs` goes up from zero. At merge time, while it already holds `mu`, it copies that message into a shared `first_error` if nothing is stored yet. Keeping every message, or a count per distinct message, would be more work than a diagnostic line needs.

Edge case: a worker with no errors has an empty local string, and if it merges first it writes empty into `first_error`. That does no harm, because the check stays empty-based and a later worker with a real message can still fill it in. Which worker's message wins depends on merge order, so "first" means first merged, not the earliest in time. I print `first error: ...` only when the string is non-empty, so clean runs produce the same output as now. A test should force a failing request and check that this line appears, and check that a clean run does not print it.